Scoring a batch of models always stores each model's full output vector. A search only reads the errors of the models it scores, and storing each output costs it more than a tenth of its time. Scoring needs a way to produce just the errors, with those errors identical to normal scoring.

Today ScoreBatch ends with a per-model step. When the vectorised error is finite, Keep swaps or moves the model's scratch sum into its shared output and then records Error, marking FailedError if a transfer function diverged. Otherwise Finish runs the careful pass. The output store is the waste. I'll give ScoreAll a keepOutputs argument that defaults to true and pass it on to ScoreBatch, so existing callers behave as before. I'll also split the error bookkeeping out of Keep into SetError. With outputs off, a finite error only resets output and calls SetError. The scratch sums then stay in the thread's scratch and are reused by the next batch. The non-finite path still needs Finish to locate the failed sample, so I let it run and reset output afterwards.

The test should score the same models twice with outputs off, which exercises reused scratch sums. It should check that each error equals the error from scoring alone and that Output() is empty.